Registry settings that are empty or shorter than four bytes are still read at load time. An empty or short number overwrites its field with zero or with a partly filled number. An empty string value overwrites the stored text. Any of these can wipe a good default or an existing folder. Such values should be ignored so each field keeps the value it already had.

ReadNumber starts with a zero int32 and passes a four-byte buffer to RegQueryValueExW. Whenever the call succeeds, it assigns the result, whatever number of bytes actually came back. For an empty value the call succeeds with size 0, so the field becomes 0. A two-byte value fills only the low bytes. ReadText has a similar gap: an empty REG_SZ succeeds with size 0. The rest of the function then probably stores an empty text over whatever the field held, such as a NoteDir the caller set. The stored type can't be the test, because the existing rule takes a value of another type as raw bytes. So for numbers I require the returned size to equal exactly sizeof value. Values longer than four bytes already fail the call and are skipped. For texts I reject size == 0. A string holding only its terminating zero still passes that check, so it is a deliberate empty text.

The comments need rewording. The existing test about other-type values "when it fits" needs a look, to confirm it uses exactly four bytes. A new test should store zero-byte numbers, a two-byte REG_BINARY, and zero-byte REG_SZ values. It should then check that defaults survive and that a preset NoteDir is kept.